The hotfolder batch code reaches for the ENVI header-to-data naming rule through the binary file reader class, which only forwards to the shared ENVI pairing helper. It also re-derives the data-to-header rule by hand. The hotfolder should use the one shared pairing rule directly, so that the two directions cannot drift apart.

Today CBinaryFileTulvo::dataPathFor is a static wrapper that just returns enviDataPathFor. Its only purpose is to let callers such as the hotfolder worker and the binary-reader tests find a header's data file. The hotfolder worker includes the reader's header just for that. Its mayBeData builds "base.hdr" and "base.HDR" from completeBaseName and checks each one. That duplicates what enviHeaderPathFor already does for the reverse direction, and it can drift from it. I'll drop the wrapper and its declaration, include EnviPair.h in both hotfolder files, and call enviDataPathFor directly. mayBeData becomes a single call to enviHeaderPathFor, still guarded so that the header is non-empty, differs from the name, and names this file back through dataNameOf.

That removes the QFileInfo include there. The tests change too: the redundant CBinaryFileTulvo comparison goes from enviPairNames, and the sparse-file setup uses enviDataPathFor. enviPairNames already checks both directions and should keep doing so. I still need to check whether enviHeaderPathFor handles both header-suffix cases the old loop tried, and grep for any other dataPathFor callers.